Filling a form into a Calc spreadsheet is slow. Most of the time goes into Calc refitting row heights to their text after every cell merge and copy. The host program sets every row height it wants on its own, so that automatic refitting is wasted work. Form steps should run without it, and the document should behave normally again once each step finishes.

The Step class wraps one unit of work on the document. Its constructor locks controllers on the model, adds an action lock when the model supports XActionLockable, and opens a status indicator. Its destructor undoes all of this and leaves the undo context. None of that stops Calc from recomputing row heights after each merge or copy, and the host then overwrites those heights anyway. The model exposes the "IsAdjustHeightEnabled" property, so I can turn it off for the length of a step. I'll query the model for XPropertySet, keep that reference as a member, and set the property to false next to the other locks. A step that changes rows in bulk is the only place this matters, and tying it to Step's lifetime means it is always restored.

Edge cases. The model may not be a Calc document, or may refuse the property. So the set goes inside a try block, and if it throws I clear the reference so the destructor doesn't try to restore it. The destructor sets the property back to true, which assumes it was true before; reading the old value first might be better. The restore call sits in the destructor's existing try block. A test should confirm that row heights set by the host stay as set after a form fill, and that automatic height adjustment works again once the step ends.